The tree control repeats the same small blocks of logic in several places. The check-box and radio-button glyph setters are near copies of each other. The "repaint the check boxes if they are visible" step appears three times. Copying the font into the tree's cell style happens in both font-change handling and Loaded. Every caller that drops an item from the flat list must check staleness and find the index itself. This should be consolidated so the copies cannot drift apart, with behaviour unchanged.

Today SetCheckBoxGlyph, SetRadioButtonGlyph and SetCustomCheckboxes each end with the same tail: return if FLook.ShowCheckBoxes is off, otherwise take a TVuXTreeLock, set FView->FClearAll and set FUpdated. I'll move that tail into RepaintCheckBoxes. The two glyph setters differ only in which bitmap they copy into, so a shared SetGlyph takes the target bitmap. It keeps the nil-value rule that turns custom check boxes off before copying. The font-size, styles and name copy into FCellStyle goes into FontIntoStyle, used by CMFontChanged and Loaded. The text colour stays with the callers, because they handle it differently.

In UnlinkFromTree and DetachChild, the stale check, FlatIndexOf and FlatDelete pattern becomes FlatRemove(Item). It does nothing while FFlatStale is set and ignores an item that is not found. FlatDelete(int) goes away, so any other caller still needs a look. Tests should confirm that a stale flat list is left alone on removal, that a nil glyph disables custom check boxes, and that repaints happen only when check boxes are shown.